The detail benchmark only times node clicks that load rows into the grid. There is no way to measure how long it takes to move a column through the grid's header on a large table. Such moves are a common interaction and may be slow at high row counts. I want the benchmark to time column moves as an alternative to node clicks, selected by a `--moves` option. The row-count, run-count and Markdown output conventions should stay as they are.

Today `run` opens the window on the Sales table and records `openedMiB`. It then builds levels down to a deep node and times clicks that only load rows. `readOptions` recognises `--server` and `--whole-results` on top of the shared counts. I will add a `moves` flag to `Options` and parse `--moves` in the same loop. Once the window is open, `run` will hand the window and options to a separate `runMoveTimes` and return early. That keeps the move timing out of the click path, which is already long and tied to the node tree.

The timing code needs to reach the form and the application state to drive header moves. It also needs to let the window lay out and paint between actions, so the window class will expose `form()`, `state()` and `settle()` publicly. `settle` was private before. The usage line and header comment need updating too. I am keeping `--moves` independent of `--server`: the window is opened before the branch, so it probably works against either source. I still need to check that the move timings report peak memory the same way the click path does, since `openedMiB` is not used on the early return. A quick run with small `--rows` and `--runs` should confirm that the flag takes the move path and prints a Markdown table.